When saving the letterhead file fails, for example on a full disk or a missing folder, the caller only learns that the save failed, never why. The write should report the failing path and its cause so the user is told what went wrong, as other saves in the program now do.

Right now letterhead::write builds the twelve-field line ending in CRLF and writes it through its own QSaveFile sequence: open, write, cancel on a short write, then commit. Any failure comes back as a bare false, with no path and no error code. Other places in the program are moving to one shared write helper in platform/filewrite.h that fills in a platform::FileFailure. The settings code and the office profile setup already use it. Keeping a private copy of the QSaveFile steps here would mean the letterhead gives a worse message than everything else, and would keep a second way of writing files alive.

So I'll add an optional FileFailure* parameter and hand the finished bytes to platform::writeFile. The line-building stays exactly as it is. The header declaration needs the new parameter, and the callers should probably pass a failure and turn it into a message, which still needs a look. A test should check that writing to a missing directory or a full disk returns false and names the cause. It should also check that an existing letterhead file is left unchanged after a failed write.